The download tests use fixture and suite names that are too generic: RunStateTest, AdmissionTest, PagesTest, StatusTest, RedirectTest and ResultClassifierTest. In a combined test binary, or in a --gtest_filter pattern, nothing in these names says they belong to the download code. They can also collide with suites of the same name elsewhere in the project. Every download suite should carry a Download prefix, so that one filter such as Download* selects all of them and reports group them together. The tests themselves should behave exactly as they do now.

Right now the download tests are spread over several files. Each file defines its own fixture on top of DownloadTest, or uses plain TEST. The suites are named RunStateTest, AdmissionTest, PagesTest (with StatusTest and RedirectTest derived from it) and ResultClassifierTest. GoogleTest takes the suite name straight from the fixture class name in TEST_F, or from the first argument of TEST. So the fixture name is what appears in test output and in filters.

The problem is the naming alone. "RunStateTest" or "StatusTest" could just as well describe tests of other parts of the program, so a filter cannot easily select only the download suites. Two suites sharing a name in one binary would also collide. A shared prefix fixes this. It is a pure rename: no test body or assertion changes.

In this file I rename the fixture class RunStateTest to DownloadRunStateTest and update the first argument of each of its six TEST_F uses. The SetUp override still calls DownloadTest::SetUp(), and that call stays as it is because the base class keeps its name. The CDlf handle_ member and everything inside the tests stay untouched. Renaming the class is the only way to do this: a typedef or alias would leave the old name in place, which defeats the purpose.

The other files get the same rename. AdmissionTest becomes DownloadAdmissionTest, PagesTest becomes DownloadPagesTest, and ResultClassifierTest becomes DownloadResultClassifierTest in its plain TEST macros. The derived fixtures need extra care. StatusTest and RedirectTest inherit from PagesTest, so their base class specifiers change along with their own names. RedirectTest's SetUp calls PagesTest::SetUp() explicitly, and that qualified call has to become DownloadPagesTest::SetUp() or the file will not compile. I still need to check whether any test filter, CI script or build target refers to the old suite names. Those would have to change too, or they would silently match nothing.

No new test is needed. The check is that the binary builds and reports the same number of tests as before, now under the Download-prefixed suite names. A filter of Download* should select every test in these files, and the old names should match none of them. The behaviour these tests cover is unchanged and still checked exactly as before. That includes the stop and RunState handling, the three-place host limit, page sizes, statuses and redirects.